The shared "run a program and wait" helper reports only whether the program started, never how it ended. The backup thread needs the exit status, so it carries its own near-copy of the wait loop with a fixed hidden window. Callers should get the status from the shared helper.

Right now RunAndWait starts a ChildProcess. While it waits, it keeps the main thread's queue served with Application().ProcessMessages(), and it sleeps on the process with WaitFor(10) until the process ends or the application terminates. It then returns only whether the start succeeded. BsDBBackupThread::CheckPlan needs the status, so its file keeps a private RunAndWaitStatus with the same loop and SW_HIDE hard-coded. Two copies of that loop will drift apart. I am lifting that function into the shared module, taking showWindow like RunAndWait does, and making RunAndWait a thin wrapper that just returns `started`.

`started` stays an out-parameter because nullopt has two meanings: the program never started, or the application terminated while the program was still running. Callers like CheckPlan report these cases differently. When the wait is cut short, the status must stay nullopt and must not read Status() on a running child. In the header, I declare the function next to RunAndWait, include <optional>, and delete the local copy. CheckPlan then passes SW_HIDE explicitly.

Tests should pin down these cases:
- A command that cannot start gives started false and nullopt.
- A normal exit gives the wait status.
- RunAndWait still returns true for a program that starts and exits non-zero.